Rendering text into a surface is slower than it should be, especially for long strings and for antialiased or edged glyphs. Every glyph pixel repeats work that does not change across the string, and glyphs that are mostly outside the clip still cost as if they were drawn. Please make the text drawing path cheaper per pixel and per glyph. The pixels it produces must stay exactly the same for every pixel size, clip, horizontal and vertical layout, edge colour and alpha surface, so existing screens and tests do not change.

Right now `DrawGlyph` walks the glyph's whole box. For each row and column it tests against `r.clip` and skips pixels outside it, so a glyph clipped at its sides still costs its full width in comparisons on every row inside the clip. For each visible pixel with coverage it calls `Plot` with the x and y coordinates. `Plot` then works out the byte address from `s.top`, `s.left`, `s.pitch` and `PixelByte`. When coverage is partial, it splits both the source colour and the destination into channels with `Channel`, which multiplies by 255 and divides by the channel's maximum. The source colour is the same for the whole string, yet its three channels are worked out again for every blended pixel, and twice per pixel when there is both an edge and a body.

I want to take everything constant out of the inner loop. The text colour and the edge colour have fixed channels for a given target format. So in `LayoutText` I compute them once into a small struct that holds the packed value and the three 0–255 channels, and I pass those into `DrawGlyph`. This has to happen only when `r.target` is set, because the format comes from the target. `Plot` then takes a pixel pointer and that struct. It uses the precomputed channels and still splits only the destination. The blend formula, the `Pack` call and the alpha handling stay as they are, so results do not move.

For clipping, I intersect the glyph box with the clip once: the larger of the two lefts and tops, the smaller of the two rights and bottoms. Then I loop only over that range. If the intersection is empty, the loop bounds already stop the loop from running, so no extra check is needed. I compute the row pointer once per row and add the column offset per pixel. The check that `gx`/`gy` fall inside `cellWidth`/`slotHeight` stays, since the slot's box can be larger than the cell. The quarter-turn mapping for vertical text is still derived from `tx - left` and `ty - top`, so vertical layout is unaffected.

There are two cheap wins in the helpers. `Channel` with an 8-bit width multiplies by 255 and divides by 255, which is the identity, so I return the shifted value directly. `ReadPixel` and `WritePixel` build 4-byte pixels a byte at a time, least significant byte first. On a little-endian host that is exactly the in-memory order, so a `memcpy` of 4 bytes gives the same value. I gate it on `std::endian::native` so that big-endian builds keep the byte loop. This needs `<bit>`, and `<algorithm>` for `std::max`/`std::min`. I considered caching the destination's channels as well, but the destination differs per pixel, so nothing can be hoisted there.

The same string path also goes through the font screen. There, filling the keyed box byte by byte for every row is wasteful: writing the first row and copying it into the rest gives the same bytes. The font screen image also probably should not keep run tables that get rebuilt over the whole image when each string touches only its own box. That needs a way to drop an image's tables, and the graph creation for the font screen should call it. I should still check that keyed draws of that image behave correctly without tables.

A test should render the same strings before and after the change and compare the surface bytes exactly. It should cover 1-, 2-, 3- and 4-byte pixel formats, a format with alpha, partial coverage with both edge and body colours, vertical text, and glyphs clipped on each side. It should also include one glyph that lies fully outside the clip, to confirm the empty range draws nothing.